The startup benchmark for Moranote only fails when a sync-off start has loaded the toolkit's network module. The calendar library, libical, is just as heavy, and Moranote uses it only for import, export and calendar-server sync. If a change pulls libical onto the ordinary startup path, the benchmark says nothing. I want the benchmark to also detect libical being mapped into a Moranote process at first-window time. It should print that per case next to the network result and fail the run when either one is loaded.

Today the benchmark launches each case and waits for the "Moranote" window to map. At that moment it records elapsed time and resident memory and calls MapsNetworkModule. That function scans /proc/<pid>/maps for the substring "libQt6Network". The result lands in Sample::network, gets ORed into the per-case Case::network across repetitions, and is printed for every Moranote case. The process exits 1 if any Moranote case ever had it. So the guard covers exactly one library. libical can slip onto the start path unnoticed, for example through an eager include of the import/export code or a widget that links it.

Rather than write a second near-copy of the maps scan, I'll turn the function into MapsLibrary(pid, name), which takes the substring to look for. The network check then calls it with "libQt6Network" and the new check calls it with "libical". Two separate scans of the maps file cost a little more than one pass looking for both names. But this read happens after the timestamp and RSS are taken, so it doesn't skew the measurement, and the simpler function is worth it. A plain substring match on "libical" also catches related objects such as libicalss or libicalvcal, which is what I want: any of them on the start path is a regression.

The data flow mirrors the existing field. Sample gets an ical flag, set in Run right beside network. Case gets an ical flag, accumulated with OR over the runs just as network is. In the verdict loop I only look at cases whose exe matches Moranote's filename, as now. Each such line now reports both "network module loaded" and "libical loaded". The return value becomes one combined flag, renamed from network to loaded since it no longer means only the network. The header comment should also say that the failure condition now covers libical. The comment above the check should explain why libical counts: only import, export and sync use it.

On edge cases: the floor and registration-window cases run other executables, and they stay excluded by the existing filename check. Peer runs such as xpad produce Samples too, but their flags are never consulted for the exit code, and that stays so. If the maps file can't be opened, for instance because the process died, the scan returns false for both names. That leaves the same silent pass that exists today. Since the check runs only once the last window has mapped, anything loaded lazily after first paint isn't counted. That is the intended boundary: start cost, not later use.

To validate, a normal sync-off run should print "no" for both libraries on every Moranote case and exit 0. Then I'd temporarily force something on the start path that links libical. The benchmark should print "YES" under libical for the affected cases and exit 1, with the network column still "no". The existing network failure should still trip on its own.